String can produce UTF-8, UTF-16, UTF-32 and wchar byte buffers, but it cannot produce text in a named multibyte codepage such as CP1252, or in the locale's encoding. Callers who need such bytes have no way to get them. Add this to String, with the platform doing the actual conversion.

Today the buffer methods in ustring.cpp cover only Unicode encodings. to_wchar_buffer simply forwards to to_utf32_buffer. Nothing in String knows about legacy codepages. Converting to a named encoding such as CP1252, or to the locale's encoding when the name is empty, depends on the platform, so String should not attempt it. I add a virtual string_to_multibyte on OS. The base class returns an empty Vector, and String::to_multibyte_char_buffer hands the request to OS::get_singleton(). If no OS exists yet, it returns an empty Vector instead of dereferencing null. The header comment should say that the result may be empty.

The empty string is deliberately passed through to the OS instead of being short-circuited, unlike the other buffers. The header forward-declares String. A test should do three things. First, it checks that a bare OS yields no bytes. Second, it installs a fake OS subclass and confirms that the encoding name and the code points, for example U+201C followed by 'x', arrive intact and that its bytes come back unchanged. Third, it checks that an empty string with an empty encoding still reaches the OS.